The batch-row query can only fill a row of the shared batch list, so a tracking pass, which keeps records of its own, cannot use it. A worker thread that wants to report a row also has to read that row and the current result again after the query returns. By then another query may already have changed them. The query should fill a row of whatever record list the caller names. It should also hand back, from the same locked moment, the row as it stands and the current result, on failure as well as on success.

Today queryIntoBatchRow takes a channel, a waybill, a row number counted from 1, and the hosts. It locks queryLock and checks the row against batchRows.size(). It runs the channel and, only when that returns 1, fills batchRows[row - 1] with number, company, history text, duration and latest step. The target list is fixed to the global batchRows. After the call, the only way to see what the row or currentResult hold is to take queryLock again and read them.

That fixed target is the need. A batch run keeps its records in batchRows, but the tracking pass keeps its own records, and both should share one row loop on a worker thread. The loop also has to report each row, with its cells and the result, to a listener that passes it to the window thread. If the worker re-locks after the query to read the row, a later query can slip in between and the report describes someone else's outcome. So the snapshot has to be taken inside the same critical section as the query.

I'll pass the record vector by reference. I'll add an optional pointer to a small struct, BatchRowCopies, that holds a copy of the target row and of currentResult. Defaulting the pointer to nullptr keeps callers that only want the boolean unchanged, apart from naming batchRows. I could return the struct always, but every call would then pay for a copy it may not need. I could also let callers lock and copy afterwards, which has the race above. The row-range check now uses records.size(). The fill happens only when the channel returns 1, and the copies are written on both paths, so a failed query reports the untouched row and currentResult as the channel left it. The header comment has to say that `records` is read and written under queryLock, and so is `copies` when given.

There are a few edge cases. When the row is 0, past the end, or the vector is empty, nothing is queried and `copies` must not be written, because there is no target to copy. On failure, channels 1 and 3 may change currentResult. Channel 2 with an unknown API code, and channels outside 1 to 3, should leave it alone, so the copied result must equal whatever currentResult is afterwards, and the earlier value where the channel leaves it.

In the tests I'll rename the fixture helpers to allocateBatchRows and batchRowsNow, so it is clear they touch the global list rather than the caller's records. The success test should fill a local vector of three records, with batchRows set to two sentinel rows. It then checks that row 2 is filled, rows 1 and 3 stay blank, the copies match the filled record and the expected result, and batchRows still holds the sentinels. The failure test seeds a known result with setResult and passes batchRows itself. For each channel it checks that the sentinel rows stay put, that the copied record is the sentinel, and that the copied result equals result(), and also the seeded value when the channel is neither 1 nor 3.

The out-of-range test marks the copies' waybill as "untouched". It tries rows 0 and 3 of a two-row list and row 1 of an empty vector. It then asserts that no request went out and the mark survived. The new row-run code and its tests will be the real consumers. I probably still need to look at other callers of queryIntoBatchRow to update their arguments.